The conformer layer and its neighbours in the runtime (subsampling, filterbank features, relative-position attention) still spread their loops over OpenMP's own thread team. Each loop uses its own hand-picked cutoff, such as n > 65536 or n > 16384, or none at all. This means two thread pools can compete for the cores, and small inputs can pay for fork/join they don't need. I want these loops to run on the project's shared worker pool and to split work by a consistent estimate of cost. Results must stay exactly as they are today, with lower overhead and predictable core use.

In this file there are two OpenMP regions. addScaled uses a parallel-for-simd that only switches on when n > 65536. The depthwise convolution in ConformerLayer::convolution parallelises over frames when n > 16384. Each frame starts from depthwiseBias_ and sums kernel_ taps, skipping source frames outside [0, frames). Each frame writes only its own row of s.hidden, so the outer loop is independent. Splitting it into contiguous ranges keeps the arithmetic and its order per element the same, so the output should match bit for bit.

The project's WorkerPool header provides parallelRanges and piecesFor, and I will use those instead of the fixed cutoffs. For the cost estimate I pass the real work, not the element count: n for addScaled and n·kernel_ for the convolution, each measured against elementwiseMinimum. That way a short utterance stays on one thread, and long ones split in proportion to the work. In addScaled I keep the inner loop as omp simd over [begin, end). That keeps the vectorisation hint, and threading still moves to the pool. The grain I use is 64 elements for the flat vector and 1 frame for the convolution, because a frame is already d·kernel_ work. The lambdas capture by reference. That is fine because parallelRanges probably blocks until all ranges finish, but I should check that. I also need to include the WorkerPool header.

The same change belongs in the subsampling strided3x3, the filterbank FFT and normalisation loops, and the attention position table and bias loops. In the filterbank the per-thread scratch vectors move into the lambda, so each range allocates its own. For tests I would compare layer outputs against the current results at sizes below and above the threshold. I would include frames smaller than the kernel, so the padding skip is covered, and a zero-length input.